The error-run tests and the window-run tests each carry their own copy of the same database fixture: the bench, a second SQL session, a helper that recreates an (id, t) table from a list of texts, and a helper that reads the texts back in id order. These copies drift, since one uses a narrower text column. Window tests over a real database should share one fixture instead.

Right now ErrorRun and WindowRun both derive from WindowTest and then declare the same things: a `bench` reference from `Bench::get()`, a `SqlSession sql` on `bench.dsn`, a `table` helper that drops the table, creates it and inserts each text with a 1-based id, and a `texts` helper that selects `t` ordered by id and maps NULL to "(NULL)". The only difference is the column width: varchar(20) in ErrorRun, varchar(60) in WindowRun. I'll lift these into a `WindowDbTest` next to WindowTest in its header, which then needs the bench and sql_session includes plus `<string>` and `<vector>`. I'll keep it an intermediate base rather than adding the helpers to WindowTest itself, so window tests that need no database don't open a session.

The shared table takes the wider varchar(60). That is harmless for ErrorRun, whose texts already fit in 20, and a single width avoids a parameter nobody needs. ErrorRun keeps its own `spy`, `seam`, its `dsn()` override (streaming DSN on Postgres, buffered on SQLite) and `refuse`. Its members still initialise after `bench` and `sql`, now because the base comes first, so construction order does not change. The existing error-run and window-run tests should pass unchanged, showing the helpers behave the same.